The overlay benchmark only measures a tick at device pixel ratio 1. Now that the face can draw at a scaled screen's resolution, we also need a measurement of a tick with the date overlay on a screen scaled by 2. That is where the text covers four times the pixels, and a cost there would otherwise go unseen.

Today BM_TickWithOverlay builds an AnalogFace from default Settings, applies the back colour and ticks with the date pattern "yyyy/mm/dd". It never sets a device pixel ratio, so the frame is always at ratio 1. The face can now hold device pixels through SetDevicePixelRatio. At ratio 2 the hands and texts are drawn into a frame with four times the pixels, and the overlay's outlined text is probably the part most sensitive to that. Nothing measures it yet.

Rather than copy the whole body, I turn it into a helper, TickWithOverlay, that takes the ratio and calls face.SetDevicePixelRatio right after constructing the face and before ApplyBackColor. Two thin benchmarks wrap it: the existing name at 1, so earlier results stay comparable, and a new one at 2, both in microseconds. This mirrors how the default-face and dressed-clock benchmarks are being extended. BM_OverlayOnly stays as it is for now, though a scaled variant of it may be worth a look later.